The import tests in the window still count tracks by reading the form's own `Rows1` vector. Track rows are moving into a shared workspace that the form reaches through `Work`. The tests should count the track list through the operations layer, so they keep checking the real list after the move.

In this test, `dropFiles` is used on `PlayListListBox`. Dropping a lone track there should leave no message and no track rows. Dropping an m3u8 should give one playlist, two items in `ListView2` and two track rows. Both row checks read `form.Rows1.size()` directly. The form test is already being changed to push pending rows through `ops::rowsOf(*form.Work, ops::List::Tracks)`, so `Rows1` is probably going away as the source of truth. These assertions have to read the same list.

I'll use `ops::rowCount(*form.Work, ops::List::Tracks)` here rather than taking `.size()` of `rowsOf`. A count fits a check that only compares sizes, and it keeps the test off mutable access. The expected values stay as they are: 0 after the stray track and 2 after the playlist import. Any other test that touches `Rows1` probably needs the same treatment, and that still needs a look.